Bring this file's formatting in line with the project's code style, as is being done across the other sources. Short single-expression functions here are spread over several lines, and log calls wrap earlier than the project's line length needs. The result should make no behavioural change, so later diffs and reviews stay free of whitespace noise.

In this file refUsable and boundedCount each hold a single return statement but take three lines. The KLOG call in samplePeriod is wrapped onto a second line even though the whole call fits within the wider column limit the other sources are now formatted to. This is the same restyling the other files are getting. Their simple accessors collapse onto one line, opening braces move onto the signature line, and log calls are rewrapped to the longer limit. I am applying that convention here rather than hand-picking individual lines, so the formatter's output stays stable on later runs.

Nothing semantic moves. The null checks in refUsable, the isfinite and positive test on the sample period, the error message text, and the clamp in boundedCount all stay as they are. channelsOf and truncInt are already in the target shape. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that running the formatter again produces no further changes.